The keyboard interface now reports which keys went down and up since the last read, in order, but the scripted keyboard used by tests only reports what is held. Tests cannot script a key tapped between two frames. The scripted keyboard should hand out its changes the same way the real one does.

Right now ScriptedKeyboardSource::Read copies its keys array when acquired and returns false otherwise. It has no record of changes, so it falls back to the interface's default TakeEvents, which returns 0. The engine then sees a press and release between two reads as nothing at all. Scripts probably write the keys array directly, which leaves no hook for logging a change. I'll add a setter that updates the byte and appends a down or up event, but only when the value really changes, so setting a key to the state it is already in logs nothing. Events stop being stored once kMaxKeyEvents is reached, while the key state is still updated, as the SDL source does.

TakeEvents copies the stored events out oldest first and clears them. When the source is not acquired it also clears them but returns 0, so changes from before a focus loss are dropped, as the SDL source does. The header needs the setter, the override and an events container, probably a vector. Tests should pin down a tap between reads coming out as down then up, events being handed out only once, the cap, and an unacquired take returning 0 and discarding.